The projectile's automation setters take whatever a client passes. A projectile name is used without any check, and a non-finite or absurd mass goes straight into the isotope lookup. Like the target and setup members, these setters should refuse bad arguments with a clear input error before anything changes.

Today put_Name refuses while busy, then takes the first three characters of Value and looks up atom data, with no check on the text itself. put_Mass refuses when the projectile has no element (Z < 0) and otherwise hands Value to SetToIsotope. That call relies on the mass number being the rounded mass, so NaN, infinity or a wildly out-of-range number gives no meaningful mass number. The target and setup members are getting the shared argument checks, so the projectile should use the same helpers for consistent messages, not private ad hoc tests.

I place CheckText after RefuseWhileBusy in put_Name and bound it by MaxCaptionLength. In put_Mass, CheckRange from 0.5 to 300 comes after the element check, so "no element" is still reported first. A mass below 0.5 would round to zero, and the range also excludes non-finite values. Tests should show that NaN, infinity, 0.4 and 301 are refused with the element left unchanged, that a valid isotope mass is accepted, and that an over-long name is rejected.